The native call-stack capture in this file resolves, demangles and caches frame symbols, and it skips the frames that belong to this library, all inside an anonymous namespace. Other parts of the service that collect native stacks (from a different frame source, for example) cannot reuse it. They would have to copy the symbol lookup, the per-thread cache and the rule that trims off the library's own frames. We want that logic in one shared place so every native stack the service reports is described and trimmed the same way. This file's output should stay unchanged.

Right now NativeStack calls backtrace into a fixed array of ROOM entries, 64 + 32. It walks the frames through LookUpNativeFrame, which keeps a thread_local unordered_map keyed by address. The map is capped at MAX_CACHED of 4096 and cleared when it fills. Each entry holds an inSelf flag and a text form. The text is built by DescribeNativeFrame: the demangled symbol plus an offset, or the bare address, followed by the object's base name. The lookup calls dladdr on address minus one so a return address resolves to the calling function. It compares dli_fbase against the library's own base, which it finds once by running dladdr on LookUpNativeFrame. NativeStack then skips the leading frames up to and through the last of the first run of in-library frames. If none are in the library, it keeps everything. It joins at most depth frames with ';'.

None of this depends on backtrace except how the addresses are obtained. All of it sits in an anonymous namespace, so only this translation unit can use it. The need is to reuse the description, caching and trimming elsewhere without copying it. That is the whole motivation, and this file's behaviour should not change.

I'll move the logic into a new service/native_frames header and source and expose a single entry point, NativeStackText. It takes a frame count, the depth, and an accessor returning the address at index i. An accessor fits better than a void* array plus length: another caller may hold frames in another shape, such as a vector, a ring buffer or a struct per frame, and can then adapt without building a temporary array. The cost is a call per index, which is negligible next to dladdr on a cache miss. NativeStack keeps the backtrace call and the ROOM buffer, because how many frames to capture and how to capture them is still its own concern. It passes count cast to uint32_t along with a lambda over frames.

The self-detection needs the most care. selfBase is computed by running dladdr on a function's own address. After the move, that function lives in the new source file. That is still the same shared object as long as both files are linked into the same library, which I expect but should confirm in the build files. The thread_local cache also moves into the new file. It stays per thread with no lock, so the point about nothing needing to be redone after fork still holds. The subtle edge cases remain and need to be carried over exactly: a trace where no frame is in the library must start at index 0, and the depth bound is counted from the first kept frame, not from index 0. backtrace never returns a negative count, so the cast is harmless.

This file drops cxxabi.h, dlfcn.h and unordered_map, which are now used only in the new source file. It keeps execinfo.h for backtrace. FormatPtr and Utility::FileBaseName are still needed by the moved code, so the new file must include whatever provides them. The build also has to compile the new source into the same target, and a helper name clash inside the Varnis namespace needs checking.

Tests should go against NativeStackText directly with a synthetic accessor. Pin down these cases: frames inside the library are skipped when they lead; nothing is skipped when no frame is in the library; output stops at depth; frames are joined with ';' and have no trailing separator; a count of zero gives an empty string; and a frame from a known exported C++ function shows its demangled name, a plus-hex offset and the object's base name in parentheses. A test through NativeStack itself should confirm the innermost reported frame is the caller, not backtrace or the library's own code.